The customers module's registry has no entries for the quotation entry program FBI040 or the quotation search program FBS042. Users cannot open either form by its ID. Both programs should be launchable from the application like the other customer programs.

Today `customers::registerPrograms` registers one factory lambda per program, keyed by form ID, on the `app::ProgramRegistry`. The list begins at FDI090, followed by FEI010 and FEI020. Any program not in this list probably cannot be opened by ID, so the new quotation forms stay unreachable even once their classes exist. The fix follows the existing pattern: include the headers for `TfrmFBI040` and `TfrmFBS042`, and register each with a lambda that takes the parent `QWidget *` and constructs the form.

The comment asks for entries in form-ID order, so FBI040 and FBS042 go before FDI090. I'll also check that neither ID is already registered elsewhere, which could cause a duplicate key. The form classes, their headers and the build file entries probably need to land together with this. A test should look both IDs up in a registry filled by `registerPrograms` and confirm that each factory returns a widget of the right class, parented to the given widget.